When a session is opened without the editor, for example a host restoring a project, samples the instrument cannot find are silently dropped. The notes that use them play nothing, and when the editor is opened later nothing says why. The editor should show that samples are missing and how many. The info box should list them by full path, each once. There should be a way to point at the folder the samples were moved to. Once the folder is given, the instrument should load again and the silent notes should sound, without the user having to reload by hand.

Today the editor's constructor only re-requests the instrument when the last load failed outright. A load that succeeded but could not find some samples counts as fine. `showInfoBox` builds its message inline from the vendor and two version strings, so there is no place to add anything about samples. The processor probably already keeps the list of samples the search failed on, through `getMissingSamples()`, and a reload with an extra folder through `locateMissingSamplesIn`. The editor just never asks for either.

I'll add a banner component, `CMissingSamplesNotice`, as a child component across the top of the editor. `showMissingSamples()` sizes it to the full width and the notice's own height, passes it the missing count and brings it to the front. It gets called from the constructor, so a headless load is reported as soon as the editor opens, and from `loadFinished` whether or not the load succeeded, since a reload can both fix and create gaps. I'll pull the info text out into `infoText()` so a test can read it without a modal window, and add the described list only when it is not empty. The banner's "Locate..." button goes through a replaceable `chooseSampleFolder` function. Its default opens a folder chooser, probably starting from a remembered "missing folder" setting, and tests swap it out instead of driving a native dialog. The callback holds a `SafePointer` because the editor may close while the dialog is open, and it ignores a cancel, which comes back as an empty file that fails the `isDirectory` check.

The tests should pin down several things. The banner is visible with the text "1 sample missing" and sits at the top edge at full width. `infoText` contains the missing path. Before locating, the note that uses the missing sample is essentially silent. After the replaced chooser returns the folder and the reload finishes, that note sounds.